The CLI register dump keeps its own copies of the STATUS flag letters and the port names RA through RE. The DAP front end keeps copies too, and family/Registers.h already holds a shared register vocabulary. These copies can drift apart. Then the command line and the debugger would label the same register or bit differently from the names the assembler accepts. I want the CLI's printed names to come from the one shared vocabulary so that every front end agrees. The output itself should look the same as it does today.

PrintRegisters holds two private tables. One is an anonymous-namespace array of STATUS bit names, ordered from bit 7 down, which it indexes as 7 - bit. The other is a local array of port names. For register 1 it picks "WREG" or "RTCC" with an inline ternary on s.WAt1Flag. That same choice already exists in family/Registers.h as RegisterOneName. The header also has kSpecialRegisterNames, whose entries from kFirstPortRegister onward are RA..RE. So the header already knows most of these names, and the CLI repeats them.

I'll add to the header a bit-7-first kStatusBitNames array, named register numbers such as kRtccRegister, and a RegisterName(int) lookup. I'll keep the CLI's 7 - bit indexing and the bit-7-first order so the flag string comes out unchanged. The name row repeats one print pattern, so a small lambda that prints a gap, a name and the byte at an address removes that repetition. Because RegisterName returns a string_view that isn't guaranteed to be NUL-terminated, the lambda has to print it with %.*s and the view's size, not %s. Register 1 goes through RegisterOneName(s.WAt1Flag) at kRtccRegister. Each port p uses kFirstPortRegister + p for both its name and its address. That gives r[5 + p], the same bytes as before.

The DAP side should use the same names, and its bit tables should become string_view arrays so kStatusBitNames fits directly. OPTION has no register number, so it keeps its own name there. A test should pin the exact dump text: the STATUS flags in bit-7-first order, WREG versus RTCC depending on the flag, and the port names for each port count.